Applying skeletal animations is slow: every frame, for every bone and every active animation instance, the channel driving that bone is found by a linear scan comparing node names. We want the per-frame blend to stop repeating that name search. Sampled poses must stay exactly as they are today.

Today TSkeletalAnimation::SampleChannel takes a node name. It clamps the time to the range 0 to the duration and walks mChannels comparing nodeName with TString::Compare, stopping at the first match. It then interpolates between the two nearest keys, or returns false when no channel matches. TSkeleton::ApplyAnimations calls it for every bone and every weighted sample, so the cost is bones times samples times channels string compares, every frame. The fix is to split the lookup from the sampling. One public method returns the first matching channel index, or -1. Another samples by index, which the caller guarantees is below the channel count. SampleChannel becomes a thin wrapper over both, so the names still match with Compare, the first channel still wins, and current callers see no change.

The skeleton then keeps a per-animation vector of channel indices per bone, built once by FindChannel on each bone's node name. It holds at most kChannelMapLimit entries and drops the oldest. In the blend loop, a bone whose index is -1 is skipped, just as a false return was before. Tests should show that SampleChannelAt gives the same results as SampleChannel, that a missing node gives -1 or false, and that duplicate channels resolve to the first one.